Printing a text that contains form feeds ignores the page range chosen in the print dialog. Each form-feed section goes to the printer on its own, so "pages 2 to 3" does not mean the second and third pages of the whole text, and sections outside the range can still come out as blank sheets. The range should count pages through the whole document, including with last-page-first order and copies.

Right now PrintText splits the text with ComDlg::PrintPages and hands each section to printer.printRange separately, with a newPage between them. printRange applies the dialog's from/to and page order within each call, so the range is relative to the section being printed, not to the document, and a section that falls outside the range still costs a page. I will lay out all sections myself with SCI_FORMATRANGE in measuring mode, setting print magnification and wrap mode on the view, and record each page as a section plus a start and end position. An empty section still counts as one page. If nothing fits, the rest goes on that page, so the loop cannot stall. Layout stops once the "to" page is reached. Then I render only the chosen pages, switching the paper's text only when the section changes, and repeat for copies when the printer cannot do multiple copies itself.

The choice of which pages print, and in what order, is pure logic, so it goes in ComDlg::PrintedPages and can be tested without a printer. The tests should pin down several cases: 0/0 means all pages, reversal for last-first, clamping a "to" past the end, an empty list when "from" is beyond the count, and a single page.